The typed-cell grid's format language (masks such as "0.00", "$[A,B]", "&Date", "s8", with optional "r", "d" or "#" prefixes and an "&h:" unit) is read again and again by painting, keys, values, editors and persistence. Each place re-derives what the format means, with its own small variations in how prefixes are handled. This is slow, and it is hard to tell which answer is right. Each format text should be read once into a description that every consumer can query, giving the same answers the grid gives today.

Today this file has only loose classifiers: IsStringFormat, IsTextFormat, IsNumericFormat and IsDateTimeFormat, plus a private WithoutFlagPrefix. They do not agree on what a flag prefix is. IsTextFormat strips a leading "r", "d" or "#" only when the text is longer than one character. WithoutFlagPrefix requires two characters for "r" and "d", but strips "#" even when it stands alone. The cell-handling code elsewhere has its own HasFlagPrefix and an IsConvertedNumberFormat that checks the "&x:" unit by hand. Every consumer then slices the same format text again in its own way. Keys look past a leading "#", and painting walks "#", then "r", then "d".

So the cost is really the fragmented reading, not any single classifier. My plan is a single routine that takes the format text once and fills a record. The record holds the raw parts: the part before ";", the second part, the unit and its factor, the single flag removed, and the body. It also holds a kind enum for the body and each consumer's answer: ReadOnly, Locked, KeysLocked, Disabled, Button, List, FixedLook, LeftAligned, Writable, SetCellAs, DateValue and so on. I could unify everything on one prefix rule and simplify the consumers. But that would quietly change behaviour in edge cases, so I keep each consumer's reading as it is, even where the readings differ. ReadOnly tests only a lowercase "r", while Locked accepts either case. KeysLocked reads after one "#". Disabled comes from the "#", "r", "d" chain run on the text after the unit. The kind is decided by an ordered rule list, where the first match wins. Bracket forms come before the whole words. Words such as "$", "$\\", "$p" and "*" must match exactly; the rest ignore case. Then come the starting letters, and Number is the fallback.

The one shared piece is HasFlagPrefix: "r", "d" or "#" in either case, before at least one more character. I move it here, export it, and have both IsTextFormat and WithoutFlagPrefix use it. One thing does change. A bare "#" is no longer stripped by WithoutFlagPrefix, so IsNumericFormat and IsDateTimeFormat now see "#" and not an empty text. I need to check that callers of those classifiers do not rely on "#" counting as the empty mask.

There are edge cases to handle. "$p0.00" must come out as Number with mask "0.00", while "$p" alone is TextButton. ".€ 0.00" keeps its dot in BarMask but not in Mask. "[A,,C]#" drops the trailing "#" before splitting and keeps the empty item. A spacer "s" with no digits leaves Size unset, because TryStrToInt fails. "p" gives an empty caption, and captions are capped by mid(1, 100). "&durationhours" becomes DateWord with its own enum value, and any "&duration…" word other than "&duration", "&durationlong" and "&durationhours" falls to DurationOther. With "&m:r0", the "r" after the unit is the flag, so the body is "0".

Outside this file, the header needs the two enums, the record and the declarations, along with the QStringList and optional includes. The cell store should parse its format list into shared records, reusing a record whenever the source text is unchanged. Its private HasFlagPrefix and IsConvertedNumberFormat go away, since the record's ConvertedNumber covers the latter. After that, the consumers can move over to the record one at a time.

The test should run a table of every construct: plain, General, Integer, the text, choice and lookup kinds, check box and bool word, password, button, colour, quoted, label, blank, spacer, header, stored, and the date forms. It should also include prefixed and unit forms such as "r$", "R0.00", "d0.00", "#rd0.00" and "&h:0.0h". For each case it should check the kind, body, mask, pattern, caption, items or size, and the painting flags. "#rd0.00" in particular pins down that the kind loses only one flag while Disabled is still found further along the chain.